The user-function palette is slow to open when the saved function list is large or holds very long entries. The palette should open at once whatever the list holds. Each entry should still show as one line, and double-click insert, editing and the context menu should behave as now.

Today `kit::ListBox` is a `QListWidget`. `buildWinFun` fills it from `state.AUSERF` with `addItems`, which builds one `QListWidgetItem` per entry. It leans on `setUniformItemSizes(true)` so that no entry gets measured on its own. Per-item objects are still the weak spot for big or huge entries. I plan to give `ListBox` its own header as a list view over a plain string model. It would take the whole `QStringList` in one move through a bulk setter, and it would set uniform sizes itself, so the call here goes away. The 1-based `value()`/`setValue()`/`itemText()` contract stays as it is.

Anything that reaches into items has to change. `FUNEDIT` uses `item(sel - 1)->setText`, so it needs a setter that takes a 1-based position and probably ignores positions outside the list. Tests that use `visualItemRect(item(n))` move to `visualRect` on a model index. The `isSortingEnabled` check probably goes, since that call belongs to `QListWidget`. The context-menu test helpers poll for the popup from the loop, set up before the menu event, so checking it right after the event probably needs a menu that does not block; that still needs a look. Tests should pin down that entries with embedded line breaks stay one line tall and keep their full text. They should also cover double-click insert, editing an entry in place, and the three menu items in order.